Stopping a framework thread from another thread can race with that thread finishing on its own. Stop may call Quit on the message loop at the same moment the worker thread resets and destroys that loop, which can touch a freed loop during shutdown. Shutdown (for example, the misc worker stopped from the UI thread) should be able to stop a thread at any point in its life without this race.

Right now Stop checks loop_ and calls Quit with no synchronization. Meanwhile Run creates loop_ at the start and calls loop_.reset() at the end, both unguarded. If the thread finishes its loop on its own while another thread calls Stop, Stop can read a pointer that is being reset and call Quit on a destroyed loop. The same kind of race exists while loop_ is first being assigned. start_mutex_ already guards started_, so I'll reuse it for loop_ as well. That lock only covers the writes in Run and the read in Stop. The owning thread can keep reading loop_ without locking, since it is the only writer. I'll note that on the member.

In Run, I'll build the loop outside the lock and only move it into place under the lock. At the end I'll move loop_ out under the lock and destroy it after releasing the lock, so queued closures don't run their destructors while start_mutex_ is held. Stop still detaches when it is called on the thread itself. Quit has a problem too: once its lock is released, the loop can end and be destroyed. So TaskLoop should notify while still holding its own mutex, and PostTask the same way. A test should call Stop concurrently with a thread that exits by itself, repeat this many times, and confirm that nothing crashes under a race detector.